The document's state flags (open, path, last compile date, changed-since-compile, modified) are public fields that any code can write directly. Marks can drift out of step with the announcements observers rely on. Each change to the document should go through one place that updates the marks and announces exactly once.

Today `Document` exposes `DocumentOpen`, `DocumentPath`, `LastCompileDate`, `ChangedSinceCompile` and `DocumentModified` as plain members. The free functions `SetModified`, `TableChanged` and `SetCompiled` in this header reach into `State()` and flip them, then call `AnnounceChange`. Other code writes the fields too. `DocumentRollback::Restore`, for example, calls `SetModified(modified_)` and then assigns `ChangedSinceCompile` by hand, which can leave a stale mark behind the announcement. I want the state private with read-only accessors, and named operations on `Document` that own both the write and the announcement.

I'm keeping the free functions because callers use them, but they become one-line forwards to `State()`. Their long comments move onto the member operations, and the header just points there. `IsModified` reads `DocumentModified()`. The rollback switches to a single restore call that announces only if a mark really differs. Every other direct writer of these fields still needs a look. Tests should pin down that `TableChanged` announces nothing outside an edit and nothing for a repeated cell change, and that `SetCompiled` announces only when something changed.